When a serial device floods the terminal with data, the log view drags down the user-interface thread, so the event loop stalls and timers fire late. Appending incoming chunks to the terminal log should cost far less, keeping the window responsive under sustained high-rate input.

Today `TerminalPanel::Insert` moves a cursor to the end of the document of `log_`, a read-only QPlainTextEdit, and calls `insertText` with the converted chunk. A chunk can hold many lines. Each line break probably makes the document layout update separately, so one chunk triggers many layout passes. On top of that, undo/redo is still on for the document, so every insertion is recorded in an undo stack that a read-only log never uses and that keeps growing for the life of the session.

I'll turn off undo/redo when `BuildForm` creates `log_`. I'll also wrap the single `insertText` call in `beginEditBlock`/`endEditBlock`, so the layout catches up once per chunk. The afterCr_ handling and the scroll-to-bottom for `kData` stay as they are. The flood benchmark should pin this down. It should measure the worst CPU time the UI thread spends between probe ticks, not only timer lateness, because lateness on a busy machine also includes the time spent waiting for a core.